Data members in the compiled-code classes are named with an upper-case letter after the prefix (m_Bytes, m_Condition, m_Label, and others), which breaks the project's lower-camel m_ convention. I want them renamed to the conventional form everywhere, with no change in behaviour, stream format or public accessors, so the code reads consistently and new code has one style to follow.

The base class TCodigoCompilado keeps its raw compiled bytes in a protected member, m_Bytes. Its accessors Bytes, SetBytes, Size and ClearBytes, and the bounds-checked readers ReadUInt8At, ReadInt32At and ReadDoubleAt, all use that member. Derived classes use it directly: TCodigo in SaveHead/LoadHead, the Ranges parsing in TCodigoAlf, and TCodigoVir when it swaps kept code in and out. Those classes also have their own capitalised members (m_Condition, m_Compiled, m_Kept, m_KeptCondition, m_KeptCode, m_Label, m_LabelFlag, m_CodeGroup, m_Extra). This is purely a naming fix. The public method names stay as they are, because callers depend on them.

Since m_bytes is protected, the rename has to reach every subclass in the same step, or the build breaks. I'll grep for m_Bytes and each of the other old names across the project, including classes I may not expect. Nothing observable should change: the stream layout, the offset arithmetic and the kept-code exchange stay identical. The existing save/load round-trip tests should pass untouched, and a clean compile is the main check.